Adding a child under an existing node in the result tree can crash the program or corrupt the tree. When nodes are stored in a growing container, the new child's index can be lost or written into freed memory. Adding children must work reliably however big the tree gets.

Right now ResultTree::add takes a reference to the sibling list before it appends the new node. For a top-level node that list is topLevel_. For a child it is the children vector of the parent, which lives inside nodes_. Then nodes_.push_back may reallocate the whole vector, and the node objects get moved. After that the reference points at storage that is gone, and the new index is pushed into it. So the child is lost, or memory gets corrupted. The top-level case is fine only because topLevel_ is separate from nodes_.

My fix is to read the row count through childrenOf(parent) before the push. That is just a size read, so nothing is kept across the push. After push_back I look up the sibling list again from scratch and append the index there. I'm also adding a short comment so no one puts the reference back. I considered calling reserve first, but that only hides the problem.

A test should add many children under one parent, enough to force nodes_ to reallocate. It should then check each child's row and that the parent's children list is complete and in order. It would be best to run it under a sanitizer.